The download manager has several faults. A job whose destination lies outside the storage never starts, yet it stays counted as running and holds a slot for good. Acting on several jobs at once (delete, pause, resume) can hit the wrong jobs when the chosen positions are unsorted or repeated. Deleting a job's file, publishing a list, and killing leftover processes at restart do not reliably reach the real files now that stored paths are the router's own. A refused job should end up paused with a clear status. Every action should reach exactly the jobs the user picked.

When start_download sees an http or ftp source whose destination fails valid_destination or cannot be rooted with router_path, it prints "Destination is outside the storage" and falls through. That path never spawns wget, so nothing will ever report the job as finished or failed. If the job came from the queue, the code after the check probably moves it into the running list, and a job started directly is already there. Either way it holds one of the kMaxRunning slots indefinitely. I want that branch to move the job from the list it is in into kDlPaused, give it a status the user can read, and return the move's result. The list it is in is kDlQueue when from_queue is set and kDlRunning otherwise. I'll keep that status text in one constant so the message stays consistent. The wget spawn then needs no else branch. It passes the job as the router's own path, since the lists hold it that way, and the destination as the rooted target, since wget writes there.

download_action resolves each position through job_at against the live lists. It subtracts a running removed count and assumes every earlier action shifted the later positions up by one. It carves out one exception: a paused job sent back to .queue keeps its place. This only works if positions arrive ascending and distinct and every move succeeds. The counter is bumped even when move_job fails. A repeated position acts on whichever job slid into that slot, and unsorted positions pick the wrong job. Rather than patch the arithmetic, I'll turn job_at into shown_jobs, which builds the whole list in the order the user saw it: R is .dling, W is .queue then .dqueue, S is .sched. download_action takes that snapshot once, before any action moves a job. Each position indexes the snapshot directly. A done vector makes a repeated position a no-op. Negative and out-of-range positions are skipped. The special case for paused jobs goes away, because no index is ever recomputed.

There is a small edge in the snapshot. When drop_start_time fails, the position is already marked done and we continue, so a repeat of it is not retried. That seems right, since the user asked once. Each ShownJob carries its own kind, so jobs from .queue and .dqueue in the W list still move from the right file.

The other fixes follow from paths now being the router's own, with ROUTER_ROOT added only when a file is opened. dl_base is going away, and dl_path now yields "/var/usb/C/.dlas/…". A plain rename of such paths in publish_list, or a plain unlink of the job file in delete_job, acts on the unrooted path and follows symbolic links on the way. Those calls switch to dl_rename and dl_unlink. In delete_job the ENOENT tolerance stays as it is, since dl_unlink sets errno.

In restart_downloads the pid file path is built from dir_path, which is probably the rooted directory that was opened. If kill_pid_file roots its argument itself, the root would be applied twice. Building from kPidDir gives the router's own path. I still need to check kill_pid_file to confirm it roots its argument, and to check the rest of the file for other raw rename or unlink calls.

Tests should cover several behaviours:
- A job with an outside destination, started both from the queue and directly, lands in the paused list with the refused status, and the running count does not grow.
- Actions with unsorted, duplicate, negative and out-of-range positions touch exactly the intended jobs, including a W list that spans both .queue and .dqueue.
- Deleting removes the rooted job file.
- Publishing leaves the "_b" file in place.
- Restart reaches the pid files under /var/run/.dl.